A sunset that falls just after midnight belongs to the previous day. When the schedule is asked shortly after midnight, before that sunset, it should still return that pending sunset, dated to the day before, and not skip to the next evening.

The existing test ASunsetPastMidnightBelongsToTheDayBefore already checks the Monday sunset that lands between Tuesday 00:00 and 00:08 UTC. It also checks what NextEvent returns from Tuesday 00:30 onward. It does not cover a query made after midnight but before that sunset. In that gap, a lookup that starts from the query's calendar day would probably look only at Tuesday's sunset and miss Monday's, which is still pending. Whether NextEvent already handles this correctly, or needs to also try the previous day's event when it spills past midnight, still needs a look in the schedule code.

The test I want queries NextEvent at 00:00:30 on Tuesday. It should get back an event whose day is DaysFromCivil of 2026-06-22 and whose moment equals the already computed next value. Comparing against next, not a fixed time, ties the two queries to the same event without hardcoding the sunset time.